Two test files each carry their own private helper for setting an environment variable for one scope and restoring it afterward. One is built on Qt and can also clear a variable. The other uses POSIX calls and can only set one. The two copies can drift apart. The tests should share one helper that behaves the same everywhere.

The deployment test defines ScopedVariable. Its constructor takes a name and an optional value. It remembers whether the variable was set, using qEnvironmentVariableIsSet and qgetenv, then either calls qputenv or qunsetenv. The destructor restores the earlier value or unsets the variable. The audio player test has its own ScopedEnv, which reads with std::getenv and writes with setenv and unsetenv. It can only set a value, never clear one. I want one shared helper, so both files will use a ScopedVariable in the test_support namespace from a shared support header.

In the audio test I keep the name ScopedEnv as an alias, so its call sites stay as they are. In the deployment test a using-declaration keeps the short name. The shared class has to accept a plain std::string wherever ScopedEnv is used, probably through conversion to the optional. Its ScopedEnv call sites still need a look. The test build also has to compile the support header in both targets, which may mean a Qt dependency for the audio tests. A small test could check three things: a set variable is restored, an unset one is removed again, and clearing works.